Programs built on the UI library cannot run a main message loop or end it with an exit code through the window API. Porting Win32-style code means a program cannot run its loop and exit with a code in the usual way. Add both, and let messages posted before the quit still be handled.

Today CWindowWnd offers timers and registered window messages, but nothing to run the process's main loop or to end it. The platform interface has no hook for this either. So Win32-style code that calls a message loop and then PostQuitMessage has nothing to call. I'll add two pure virtuals to the platform interface, RunMessageLoop and QuitMessageLoop. I'll also add static wrappers on CWindowWnd that forward to g_platform. They do nothing without a platform, and the loop returns 0 in that case. The Qt platform maps the loop to QCoreApplication::exec. The quit must not be a direct QCoreApplication::exit. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it behaves like a posted WM_QUIT: the handler running now and messages posted earlier are processed first. Any other platform implementations and test fakes probably need the two overrides as well.

The test should pin down the ordering and the code together. Open a window, post a user message, then post a quit with code 3. Check that MessageLoop returns 3 and that the window's recorded messages are not empty, which shows the earlier post was handled before the loop ended.